The send queues expose their internal bookkeeping as public fields. These are the radio-port item count, the host-initialisation state, the waiting changeover, the hidden command echo and the unechoed packet data, and other classes and tests read and write them directly. The state should sit behind a narrow, named interface so that only the send queues decide how it changes.

Today SendQueues holds intCntTrxChnDat, intCntIniCmd, bolIniHost, bolSavKdxChov, bolHideKdxAns and astrSimEchoData as public members. ModemLink::takeUnechoedData reaches into astrSimEchoData, slices off the front and removes it. Tests assign these fields freely, for example setting bolSavKdxChov to true, a state the real code only reaches through a changeover while this station receives. I want the fields private, with small accessors that name intent: radioPortItems, changeoverWaiting, keepForEcho, unechoedData, dropUnechoedData, and the host-initialisation calls. The slicing logic for unechoed data moves into SendQueues::takeUnechoedData, and ModemLink just forwards to it.

Inside this file, SendNextData still appends written data-channel bytes for echo-from-monitor kinds, now through keepForEcho. takeUnechoedData returns at most length bytes and removes exactly as many as it returned, so a request larger than the buffer empties it without trouble. Callers in the poll machine, the session reset and the dispatcher probably still touch the old fields and need a look. Tests should drive states through real calls, for example AddKdxChov to make a changeover wait, and check the outcome through the getters.